Stored files are read whole however large they are. A file that a store never wrote can make a read cost far more than anything the store itself could have put there: a damaged disk, a copy from elsewhere, or an older unbounded format. That file can also grow while it is being read. Readers need a way to read a file's bytes and stamp, or its kept copy, with a byte limit, so that an oversized file costs no more than one at the bound.

Today stampedContents and keptContents both go through a loop in the implementation that reads until end of file. Nothing bounds how much a caller receives. In the implementation I am turning that loop into readUpTo with a limit, and the existing whole-file calls pass the largest uint64. Here in the header I am adding overloads that take maxBytes. I prefer overloads to a changed signature because contents() and the current callers should keep their behaviour untouched. The limit is applied inside the read itself, not afterwards by trimming, so a file that grows during the read still stops at the bound.

For keptContents I need to decide about the process-wide copy. When the kept copy is longer than the bound, it is cut down to the bound. A read that fetches only part of the file should never be stored as if it were the whole file, and the doc comment has to say so. Callers such as readKeptFile and the device key read ask for one byte past their bound so they can tell "at the bound" from "over it". Tests should cover these cases: an exact-size file, a file one byte over, a file that grows mid-read, and a partial read that must not be kept.